The concurrent-save test starts several worker processes at once, and today every one of them connects with the test database's owner connection. Against a real server that is not realistic. Each workstation is normally a clerk's own login, bound by the server's rules. The test should run each worker under its own clerk login on a server, so the no-duplicate guarantee is checked the way it is actually used.

Right now the ConcurrentSaveTest test hands every worker the same `db.connectionString()` through `--db`. On a server backend that string is the owner's login, so all kWorkers processes run with owner privileges. That can hide permission or rule differences that a real clerk hits when saving. It might also make the "never double a number or an id" check pass for reasons that do not hold for ordinary users. I want each worker k to connect as a distinct clerk. I'll build one login per worker before launching them, via `db.linkClerkLogin(...)`, starting at clerk id 2 + k. I'm inferring that id 1 is already taken by an existing user, so I'll check that. The login names include the process id as well as k. That way concurrent or repeated test runs against a shared server don't collide on login names.

When `TestDatabase::onServer()` is false, a file-based database has no logins, so each entry just falls back to the plain connection string and local behaviour stays as before. The runTogether lambda then picks `logins[k]`. I also need `QCoreApplication` for `applicationPid()`. The assertions on stored numbers, refused texts and problems stay as they are. What they now pin down is that the uniqueness holds under clerk-level permissions too.